Today the stringing command rejects `--report` with a usage error saying it is not supported yet. Users who compute sag and tension tables from the command line should be able to pass `--report OUT.xls` and get a spreadsheet report of those tables, in their chosen language and units, just as the GUI offers. If writing the report fails, the command should print nothing, leaving neither a partial file nor JSON output.

Right now `ParseStringingOptions` throws a `UsageError` as soon as it meets `--report`, so the flag is recognised but refused. I want to keep the value in `StringingOptions` as an optional output path and act on it in `RunStringingCommand`. That happens only after every section's table has been computed and checked. Any section whose state is `NoState` already returns through `Refuse` before this point. The report must be written before `StringingResultJson` goes to stdout. That way a failure during writing, which presumably raises an exception handled elsewhere, never leaves JSON on stdout next to a missing or broken file. The report code probably takes a template form that lives in the program folder. I'll build that path from `ProgramFoldersOf(SystemFolderPlatform()).program` plus a form name chosen by language and unit system. The units for the stress and force columns come from `UnitFactorsOf` on the common units option, and the language from `lang`. That means new includes for paths, folders, localization, units and the stringing report header.

Reusing the GUI report writer is better than generating a new spreadsheet format here, because the output stays consistent. `StringingFormName`, `WriteStringingReport` and `StringingReportUnits` still need checking for their exact signatures. Tests should cover four things: `--report` with a path writes a file and still prints the JSON; `--report` combined with `--all` and with `--spans`; English versus other language and the unit choice selecting the right form; and a failing write (for example an unwritable path) producing no JSON.